Start-up knows too much about loading the fish mesh: it finds the file, opens it and words the "could not be opened" and "holds no faces" notices itself. That belongs with the mesh assets. Start-up should also give the GUI a short form of the controls list, built from each control's brief keys and brief action, so the overlay can show compact help when the full list does not fit.

Today startUp calls locateAsset on meshFileName and constructs a Mesh from the resolved path. It then checks two failure cases. A null positions pointer means the file could not be opened, and the notice lists the places tried through describePlacesTried. An indexCount of zero means the mesh holds no faces. Both cases go to reportAssetProblem, and finding and checking the mesh is the only reason this file includes asset_path.h and asset_problems.h. I want one call, loadMeshAsset(meshFileName), that returns the Mesh pointer and reports the same two problems, and I will put it in mesh_asset.h. That lets both includes go. It has to keep returning a usable Mesh even when loading fails, because the renderer probably relies on fishMesh being non-null with indexCount zero so that it draws no fish. showAssetNotice stays after the load, so any problem raised inside the helper still reaches the notice.

For the help, I already build helpRows from controls and pass them to setHelp. I will build a second vector the same way from briefKeys and briefAction, run each through tr, and pass it to setBriefHelp. Those Control fields and the context method come with the overlay-plan work. Tests should check that the brief rows are recorded in control order, and that a missing or faceless mesh still gives the same notices as before.